Conversions can now write TIFF as well as JPG, PNG and BMP, but the image-writer fuzz target still exercises only BMP, PNG and JPEG. Nothing checks that a TIFF file decodes back to exactly the bitmap's pixels and size, or that a TIFF writer reused for a second page writes that page rather than the first. The fuzzer should cover TIFF alongside the others and hold it to the same lossless standard as PNG. Existing corpus inputs should keep selecting the formats they select today, so the accumulated coverage is not lost.

The fuzz target reads a kind/flags byte, a width byte, a height byte and pixel bytes. It picks a format with `flags % 3` over `kBmp`, `kPng` and `kJpeg`. It saves BMP through `PageBitmap::SaveToFile` and the others through an `ImageWriter`, and it checks each file against the bitmap. BMP is compared byte for byte, PNG exactly, and JPEG within a tolerance. A writer is also reused for a second page. With TIFF now one of the standard output formats, the missing piece is a fourth kind that runs the TIFF writer through the same save-and-decode cycle.

The obvious move is to change the modulus to 4, but that would reassign the kind of most existing corpus entries and throw away what they have learned. I set TIFF from its own bit instead: when `flags & 0x40` is set the kind is `kTiff`, and otherwise `flags % 3` decides exactly as before. Bits 0x04 and 0x08 already mean something, and I should confirm nothing else reads 0x40. Because the TIFF bit wins, old inputs that happen to have it set will now test TIFF. I accept that; plain `% 4` would shift far more inputs.

Everything else follows the lossless branch. `kind != kJpeg` already gives TIFF the free pixel pattern and lets 0x08 raise the scale to 4, so TIFF sees sizes up to 256 a side like PNG. Since only `kBmp` uses `SaveToFile`, `Save` sends TIFF through the writer, and the second-page reuse check applies to it without further work. The setup builds a `TiffWriter` next to the `PngWriter` branch, and the switch in `Check` gains a `kTiff` case. The header comment should say TIFF joins PNG as exact.

`CheckTiff` decodes with `testing::DecodeTiff`, requires the width and height to match, and compares the decoded RGB with `testing::RgbOf(bitmap).Rgb`. The support helpers probably need a look to be sure `DecodeTiff` exists and reads whatever layout the writer produces: strips, row order, and any padding. The comparison is on RGB only. Unlike BMP, the fourth byte is not pinned, which fits a three-channel TIFF but would miss a writer that emits alpha wrongly.

What the test should pin down is exact pixel equality at every size from 1 by 1 up to the scaled maximum, including odd widths where row padding could slip in. The size check must hold on its own, so that a transposed width and height fails even when the pixel count matches. The second page written by a reused writer must differ from the first whenever the bitmaps do.